The line chart screen reads the whole record file into memory on the window's thread, both when it opens and every time the channel, value-type filter or date range changes. On a large station file the window freezes while it reads. Large files should be read without blocking the window, with a visible reading state. The chart must show exactly what the same choices show on a small file: same channels, same order, same points, no error popup. Small files should keep behaving as they do now.

Today the chart screen holds every record of the station file and exposes them through `records()`. The tests lean on that list. The opening test checks that `records().size()` equals the fixture size. The empty-date-range warning test checks that the list is unchanged. The logger test builds its expected points by walking `chart->records()`. All of them assume that the screen owns the full record set and filters it in memory, which is exactly why a big file stalls the window.

The new screen code no longer does that. It asks the database for the recorded channels and the channel rows. It keeps the first row of each channel and drops channels with records but no row. Then it reads only the chosen channel's values through `getChannelValues`, for the given value types and an optional range. The screen therefore has no full record list to expose. The tests must describe the screen's state differently. What they actually cared about was whether a date range is in force, so they check `range()` instead. After opening, and after the "Please enter date range" warning, it should be `std::nullopt`.

The logger test keeps its intent but takes its expectation from the file itself. It opens a `RecordDBManager` on the station and reads `getAllRecords()`. It checks that the count matches the fake logger's records and that the first offered channel is the one of the first stored record. It then collects that channel's type-4 values in stored order. That ordering assumption probably holds because records are stored in time order, but it is worth confirming against the new recorded-channels query.

For the worker path I want both routes covered rather than always going off-thread. An inline read keeps the existing synchronous tests meaningful for small files. So the tests lower the inline read limit to 0 to force every read onto the worker. Cleanup sets it back to -1 so no later test inherits the forced path. The Excel and downloaded-records tests need the same reset, since they share the limit.

The new test pins down what must match. After opening on the worker and waiting for `isReading()` to clear, the first channel is "Temperature" and its points are 24 and 34. Choosing the second channel flips `isReading()` on immediately. The value axis title already reads "Level" before the points arrive, so the title must not wait for the read. The points then settle to 14 and 4. Filtering to value types 2, 4 and 5 gives 14, 12, 4 and 5. Restricting both dates to 2024-05-11 and pressing Get Data gives 4 and 5 and sets `range()`. No error popup may appear at any point.

The edge cases I watch are stale results and failures. A channel change during a read must not let an older read overwrite the newer points, and the `QTRY_COMPARE` sequence would catch that. A failure at the records, channels or points step has to surface the same way the inline path does. That is why the opening result records which step failed. An empty channel list should still close the chart with its explanation.